The file writer is bound to POSIX. It calls open, fchmod, write, fsync, rename, unlink, opendir/readdir/fstatat and strerror directly, and it assumes "/" is the only folder separator. Because of that it cannot build or behave correctly on Windows. The writer should keep its existing promises on every system the project targets: writes go through a hidden ".part" temporary and are then renamed over the target, owner-only protection works, durable flushing works, stray temporaries are cleaned up, links are not followed, and error messages stay readable. Windows paths written with "\" must also be handled.

Today `writeInPlace` opens the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW. It uses mode 0600 or 0644 and calls fchmod to 0600 when `ownerOnly`, because an existing file keeps its old mode through truncation. It loops `write` and retries on EINTR, calls `fsync` when `durable`, and closes through a small `Fd` RAII class so that a delayed write error from close still surfaces. `writeFileFrom` then renames the temporary over the target and unlinks it on any exception. `removeTemporaryFiles` walks the folder with readdir, checks each ".name.part" entry with fstatat(AT_SYMLINK_NOFOLLOW) to make sure it is a regular file, and unlinks it relative to the directory fd. All of this is POSIX-only, and the messages come from strerror.

A platform layer is being introduced with one promise for every system. It takes UTF-8 paths, reports errors as cerrno numbers (Windows codes are mapped to the nearest one), follows no link or reparse point except in followedStatus, and provides errorText for the wording. I want this file to sit on top of that layer and not carry `#ifdef _WIN32` branches. The copy module is moving the same way, and two ifdef'd writers would drift apart. So the local `Fd` class goes away in favour of `platform::OpenFile`. I open with `OpenFile::forWriting(path, Create::Truncate, ownerOnly, error)` and keep the explicit `restrictToOwner()` after it, because the reason for the fchmod has not gone away: truncating an existing file does not narrow its mode. `writeAll` takes over the EINTR/partial-write loop, `flush` replaces fsync, and `close` returns its error so late write failures are still reported. Every failure still names `reported`, meaning the file the caller asked for and not the temporary.

`fail` keeps its message shape and its error number. Only the text now comes from `platform::errorText`, so `FileWriteError` and `concernsThisFileOnly` keep working on the same errno values, including mapped ones like ENOSPC and EACCES. `temporaryNameOf` must split on `platform::pathSeparators()`, so that on Windows "C:\a\b.txt" becomes "C:\a\.b.txt.part" and not a name built from the whole path. The rename has to replace an existing target, which Windows' plain rename does not do, so I call `platform::renameReplacing`. Cleanup after a failure becomes `platform::removeFile`, and its result stays ignored as before.

For `removeTemporaryFiles` I use `platform::FolderReader`, which gives the name and kind of each entry without following links. I keep the name filter as it is: longer than 6 characters, a leading '.', and a ".part" ending. I skip anything that is not `EntryKind::Regular`. I remove by path, built with `withTrailingSeparator(folder) + name`, so this file needs "common/files.h". That loses the dirfd-relative unlink. The kind now comes from the reader and not from a separate fstatat, so there is a small window between listing an entry and removing it. I accept that, since the entries in question are our own temporaries. If the folder cannot be opened, the reader should simply yield nothing and the function returns 0 as it did; I still need to confirm FolderReader behaves that way. `syncFolder` still runs only when something was removed.

The header includes shrink to cerrno plus the platform and files headers. I still need to check whether anything else relies on `<cstring>` or `<unistd.h>` reaching it through this file.

Tests should cover the following. The ".part" name is correct for both separators on Windows and for "/" elsewhere. An existing 0644 target ends up 0600 when `ownerOnly`. Replacing an existing target succeeds. A failure in the producer leaves no temporary behind and names the requested path in the message. Error numbers from a full disk or a missing folder come through as the usual errno values. `removeTemporaryFiles` removes a ".x.part" regular file but leaves a same-named link or folder, as well as names like ".part" that are too short.